The simulated production test writes the controller and product revisions into the port's inputs. The phases it then drives, starting with SendConfigTable, do not see those values. The test should set the revisions where the phases actually read them, so the simulated run matches the real one.

Right now the fixture reads device info and then copies f.device.ControllerRevision() and the disk's productRevision into f.port.inputs. The phases all take f.context: SendConfigTable, and the other call sites also use SendRomCode. So the context's inputs are probably a separate copy, made when the fixture was built, and later writes to the port's copy don't reach it. The revisions the phases see would then be whatever the context started with, not what the device reported. That could quietly change which branches the config table and ROM code paths take.

I could re-sync the context from the port after setting the values. Writing directly to f.context.inputs is simpler. It also states plainly what the phases consume, and a short comment will say so. The same pattern is in the fill-on-produced-disk test and the RunProduction helper, so those get the identical fix. It's still worth checking whether anything else reads f.port.inputs after this point. The parameterized cases should still pass, now with the true revisions in effect.